The optics plot's title always reads "Optics of the FODO cell against energy", even when the lattice being analysed is a ring or some other lattice. The title should name the lattice that was actually used, so that plots of different lattices can be told apart.

Today opticsplot accepts the rows, the math label, the output files and an error slot. Its title string is "Optics of the FODO cell against energy (" + math + " math)", so the lattice name is hard-coded. Now that the optics code also handles rings with magnet errors, through turn matrices taken over whole turns, that title is wrong for any lattice that is not a single FODO cell. The plot has no way to learn the lattice name itself. The simplest fix is to pass it in as a string parameter placed after math and to build the title as "Optics of " + lattice + " against energy". I prefer this to deriving a name from the rows, because the rows carry no lattice identity.

Every caller of opticsplot needs the new argument. In this test file that means the degenerate-data test and the picture-case lambda. Both pass "FODO", which makes the title "Optics of FODO against energy", so their checks on the SVG and the picture outputs should still hold. The real caller also needs updating, and I should probably look at what text it passes, whether the lattice name or the file name. A test could also assert that the given name appears in the SVG.